Searching for a plain ASCII word is fast only when the text being searched is pure ASCII. If the text contains a single accented letter or other non-ASCII character anywhere, for example a report titled "Größe report", the whole text is case-folded into a fresh copy before the search. Most needles are ASCII words, so mixed text pays that cost every time. I want an ASCII needle to be found in such text without folding it whenever that is cheap. Results must not change: a decomposed accent following the matched letters, as in "cafe" plus a combining acute, must still not match "CAFE".

Right now `FoldedNeedle::foundIn` has one shortcut. If the haystack is all ASCII, it checks whether the folded needle is ASCII and then calls `containsAsciiFolded`, which folds haystack bytes through `kAsciiFold` as it compares them. Any other haystack is passed through `folder.fold(hay, n)` and searched with `find`. That means an ASCII needle against a text with one non-ASCII byte always builds a folded copy. Also, `isAsciiText` runs on the needle's folded text on every call with an ASCII haystack, even though the needle never changes.

My plan is to compute "the folded needle is ASCII" once in the constructor and store it in a new `asciiNeedle` member in the header. For an ASCII needle I'll run the byte scan on any haystack and return one of three results. It is found if a match ends at the end of the text or is followed by an ASCII byte. It needs folding if a match is followed by a non-ASCII byte, because that byte may start a combining mark that composes with the last matched letter. If there is no match, it is not found when every byte was ASCII and needs folding otherwise. To know that, the scan ORs every byte it looks at into an accumulator and checks the top bit, including the tail it never tries as a match start. A miss in non-ASCII text can't be trusted, since folding non-ASCII characters may produce ASCII letters that the raw scan never sees. So only the positive answer and the all-ASCII miss are final, and everything else falls back to the full fold. A non-ASCII needle against an ASCII haystack still returns false directly.

I'm not choosing to always fold once any non-ASCII byte appears, because that is today's behaviour. I'm also not trusting every raw match, because that breaks decomposed accents. ASCII bytes never occur inside UTF-8 multibyte sequences, so a raw match never lands in the middle of a character. The `m <= n` guard in the loop header covers needles longer than the text, and in that case the scan still runs over all bytes to decide between the two answers. The empty needle still returns true before any of this.

Tests should fix both sides of the rule. "cafe" followed by a combining acute must not match "CAFE", which the new check on the byte after a match has to catch. "Größe report" must match "REPORT" through the fast path. The existing French and Turkish pairs should keep their results.